In the main window GUI test, the loop that checks button tooltips has a two-line body (an `if` plus the `EXPECT_TRUE` it guards) with no braces. That is easy to misread or break by a later edit. Brace it. The check itself must keep working exactly as it does now.

The test walks every `QAbstractButton` under the window. For each button whose tooltip is not empty, it expects the tooltip to contain a space, so tooltips read as sentences rather than code names. The loop body is an unbraced `if` whose statement is a gtest macro with a streamed message. That nests an unbraced statement inside an unbraced statement. Someone adding a line to the loop later could easily put it outside the loop by mistake. Gtest macros expand into their own conditionals, so this shape may also draw ambiguous-else style warnings, though I have not confirmed that.

I only put braces around the `for` body. I leave the single-statement `if` alone, because the loop is the multi-line construct and the `if` already reads clearly. Nothing about the test's behaviour changes. Buttons with empty tooltips are still skipped, and the screenshot is still saved afterwards. The test should still pass unchanged.